Decoding a document from JSON is slower than it should be when done repeatedly. Each call spends more time setting up parser memory than actually parsing. Repeated decodes, such as loading many decks, should reuse that setup work so the parse itself dominates.

Right now TallowinDocumentJson::decode builds a fresh simdjson::dom::parser on every call. When fewer than SIMDJSON_PADDING readable bytes follow the input, it also makes a padded_string copy. The parser then allocates its internal buffers sized to that input and touches them for the first time, and for small or mid-sized decks that costs more than the parse. I want the parser to outlive the call. Making it thread_local keeps its buffers, which grow to the largest deck seen, and avoids sharing one parser across threads. A single static would need a lock. A parser passed in by callers would change the interface.

Reuse means readDocument runs against a parser that later calls overwrite. That is fine as long as nothing element-backed escapes decode. Probably TallowinDocument copies everything out, but I still need to check that. While I'm here, the padded branch returns early. I can drop that and let both branches share the error check and the single readDocument. This holds because the tape and strings live in the parser, not in the padded copy, so the padded copy going out of scope first does no harm.

Tests should decode a large document then a smaller one on the same thread and get correct results each time. They should also check that a malformed input after a good one still throws JsonReadError, and that a good decode after it succeeds again.